When writing a file fails, the message says why in whatever words the C library's strerror gives in the current locale, often English or varying by system. That clashes with the Portuguese interface and makes messages unpredictable. Every failure should give its reason in fixed Portuguese wording.

The writer behind the reports no longer turns the errno into text with strerror, so a full disk or file-size limit does not read as the system's own phrase. The test ArquivoQueODiscoNaoComportaDeixaOAnteriorInteiro builds its expected reason the same way, from std::strerror(EFBIG). That only checks that the code passes strerror through, not that the person sees a stable Portuguese reason. Once the writer maps errno values to its own Portuguese reasons, this expectation must name the exact text for EFBIG: "o arquivo passa do tamanho permitido".

I am pinning the literal here rather than calling the writer's new mapping from the test, so a wording change shows up as a test failure. After this, the test file no longer needs cerrno or cstring. The other tests that build expected text with strerror, such as the printing ones expecting ENOENT, need the same fixed wording. One example is "a pasta do arquivo não existe ou foi movida".